The runtime currently hands the window the whole received block, a sample excerpt, its real parts and a range-Doppler map on every update, and nothing more. It finds no targets, so the target table has nothing to show, and the operator cannot choose the detection method, false-alarm probability, windows or the carrier frequency that velocities are computed from. The payload is also so large that the window has to take it on the runtime thread. Each update should instead carry one unchangeable result that includes the detected targets. Detection settings must be adjustable from the GUI at any time, invalid ones must be refused, and a change must take effect on the next update.

Today `updateRxdata` copies the first `kExcerptLength` samples of `rx_block` into `rx_signal` and their real parts into `real_signal`. It reads the references under `mutex` and re-runs `rd_processor->process` only when `block_serial` or the reference pointer has changed. Then it emits `ui_getRxData` with the block, the excerpt, the real parts and `last_result`. Because the block is huge, the window takes that signal with a direct connection, so GUI code runs on the runtime thread. Detection has no place in this flow. Adding more arguments to the signal would only make that worse.

I replace the separate buffers and the processor with a single pipeline object that turns the block, references, source name and channel into one frame. The frame goes out as a shared pointer to const, so it can cross a queued connection cheaply and any thread can read it. The runtime thread is the only user of the pipeline, and I don't hold `mutex` while it runs. I copy the references and the detection config under the lock, the same way the references are already copied, and then release it. The recompute condition now also depends on the config. A config change has to produce a fresh frame even when no new block has arrived, so the config type needs an inequality comparison.

There are edge cases. On the first update no frame exists yet, so the code computes even if the serials happen to match. The current source may be null, which gives an empty name, and `rxChannel` may be negative; both fall back to channel 0. `setDetection` rejects anything `validateCfarConfig` complains about and returns false. `setCarrierMHz` goes through `setDetection`, so it gets the same check. `computeRDData` still returns an `RDResult`, now built from the pipeline's range-Doppler views.

Other parts follow from this. The header needs the new signal and settings API, and the thread comment needs updating. The main window needs a queued slot that shows the frame, plus a settings widget that feeds `setDetection`. The plot manager and the target table probably need to read frames. The tests should spy on `frameReady`, read the excerpt from the frame, and confirm that the strongest cell is still at the target's range and Doppler row. They should also check that an update with no changes hands on the same frame.